With the adaptive limiter on, the converted voice is badly damped at the start of every phrase whenever the engine runs at a rate other than 44100 Hz. The limiter's reference (the dry input) is delayed by the same fixed amount at every rate, but the pipeline's own delay depends on the rate. The limiter must compare signals that line up at every supported rate. Separately, the processing stages write diagnostic lines with stdio from the audio thread. Processing should do no stdio at all, and those lines should still appear, in order, once processing is over.

Today `buildEngine` sizes the limiter's dry delay from the public constant `Vocaform::dryDelaySamples`, which is 1435, the pipeline's delay at 44100 Hz. The engine's real delay depends on the rate and is 400, 1435 or 1560 samples. At the other rates the dry copy is out of step with the wet voice. When it comes later than the voice, the limiter sees dry silence while voice is already arriving, so it holds the gain near 0 at every onset until the dry signal catches up. A per-rate table in the facade would duplicate what the engine already knows. I'll size the `zo::Delay` from `newEngine->delaySamples()` instead and remove the constant, since a single number can't be correct. Removing it from the public header means any caller or test that uses it needs a look. The header comment should state the rate-dependent delays.

The second problem is that stages such as `FEAT_CLASS`'s mcep error and the limiter's ratio average report through printf inside `process`. That stdio runs on the audio thread. The stages will post their lines to a `DiagnosticQueue`, and they get printed at points that are off the audio thread. `prepare` flushes first, so earlier lines come out before the new model's "mSilence = 25". The destructor resets `impl` and then flushes, so lines posted during teardown also reach the caller's streams. The command-line `SdkOutputCapture::finish` flushes before restoring the descriptors, so the lines land inside its capture. Existing tests that capture stderr or stdout around a stage now have to flush before reading.

Tests should pin down two things. First, with the limiter on at 16000 Hz, the voice arrives at the printed latency and is not held silent at onsets; the model-tool test at 16000 should now run with the limiter on. Second, the allocation test should still report zero allocations while the limiter's line still appears after a flush.